Blocked jobs in the farm scheduler are re-checked on every unblock pass. Each check walks the job's stored dependency expression from scratch: it re-parses every event name, validates it, and converts the job label text to a number. With many blocked jobs, or large dependency expressions, this repeated string work is wasted, because the parsed form never changes after a job is submitted or loaded. I want each dependency to be interpreted once and then checked cheaply on every pass. Which jobs unblock and when must not change, and neither must the dependency text kept in the store.

Right now `FarmJob::waits` holds a `ZtExpression`. `unblock()` calls `dependencyMet(*fj.waits, 0)` for every blocked job with non-null `waits` on every pass. For each leaf, that function builds a `ZtEvent` from `e.name()`, checks `ZtEvent::isvalid` and the `ZT_EVENT_JOB` category, extracts the label, runs `digitsOnly` on it and `atoi`s it, and only then looks the id up in `m_jobs`. For inner nodes it compares the op string against "(", and/or, on every visit. None of this depends on the current state of the farm except the final `m_jobs` lookup and the status comparison. Everything else is the same work, repeated.

I want to split the job in two. First, a `compile` step turns the expression into a small tree of `Dependency` nodes: Event (job id plus status word), And, Or, or Never. Second, `dependencyMet` walks that tree and touches only `m_jobs`. `compile` needs no farm state, so it can be static. The job-existence check has to stay at evaluation time, because the named job's presence and status are exactly what changes between passes. I could instead cache parsed events inside `ZtExpression` or memoize results, but that would leak scheduler concerns into a shared type, and memoization would go stale as statuses change. A separate compiled form keeps things clean.

The expression tree is still needed briefly. On submit, `resolveDependency` produces it, `dependencyText(*waits)` is what goes to `m_store.putWaits`, and only after that do I compile it into `fj->waits`. On load, `storedDependency(m_store.waits(id))` gives an expression, and I compile it if it is non-null. Otherwise `waits` stays null and `unblock()` keeps skipping the job as before. The stored text format does not change, so existing stores load the same way.

The compiled tree has to answer exactly as the old walk did. Anything the old code returned false for must compile to Never. That covers exceeding `ZT_EXPRESSION_MAX_NESTING` (checked with the same `depth >` comparison), an invalid or non-job event, a non-digit label, a node without `b`, a binary node without `a`, and an op that is neither and nor or. A "(" node compiles straight to its child at `depth + 1`, which matches the old pass-through. The "done" status still maps to `status.complete()`, and any other word maps to `status.equals`. `compile` always returns a node, never null, so the And/Or cases can dereference `a` and `b` without checks. Never falls out of the switch and returns false. The recursion depth of `dependencyMet` is bounded because the compiled tree's depth is capped at compile time.

In the header, I replace the old `dependencyMet(const ZtExpression&, int)` declaration with the `Dependency` struct, the static `compile` and the new `dependencyMet(const Dependency&)`. I also include ZtString there, since the struct holds a `ZtString` status. The `waits` member changes type to `std::unique_ptr<Dependency>`. The existing comment on it still fits.

Tests should pin down behaviour rather than structure. A job blocked on "done" of another unblocks only once that job is complete. An and of two events waits for both, and an or waits for either. Parentheses behave transparently. Invalid events, non-job categories and non-numeric labels never unblock. A reference to a job id that does not exist stays blocked. An expression nested past the limit never unblocks. After a reload, a blocked job still unblocks on the same condition, and the stored waits text is identical to what was written before.